There is no way to switch between full screen and a window while the program runs. The SDL display opens in one mode and stays in it. Players expect Alt+Enter to flip between full screen and an 800 x 600 window at any time. The frame, the pointer mapping and the program's own key handling should carry on without a hiccup. Pressing Alt+Enter must never reach the program as a plain Enter. Tab, both Shift keys and keypad Enter also need to reach the program as keys, and today they do not.

The SDL backend maps a handful of keycodes to virtual keys in virtual_key. Return maps to 0x0D. Tab, the Shift keys and keypad Enter fall to the default case and are dropped. In drain_events, every mapped key goes to key_table_event, and every key down is pushed as key_down with no lparam. So Alt+Enter looks exactly like Enter to the program, and no call exists that changes the window mode after display_backend_open.

The shared display code is gaining a toggle that flips its windowed flag when it sees a key_down with wparam 0x0D and bit 29 set in lparam. That bit is the system's Alt context bit. The backend interface is gaining display_backend_set_windowed. My side of it has two parts. First, drain_events checks KMOD_ALT on Enter and skips key_table_event, so the program never sees that Enter as held. It pushes key_down with 1u << 29 only on a fresh press, since e.key.repeat == 0, so holding the keys does not toggle over and over. Second, I add display_backend_set_windowed.

Going to a window, I leave fullscreen first and return 0 if SDL refuses. Then I restore the border, size the window to s.width by s.height, and centre it. Going to full screen, I do what open does: borderless, placed and sized to the desktop bounds of the window's current display, with the display index clamped to 0 if SDL reports an error. Some window managers ignore the fullscreen request, and this way the window still covers the screen. After that I ask for SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the surface size and format, so nothing downstream has to be rebuilt. Returning 0 on failure lets the caller keep its flag unchanged. In both cases I raise the window afterwards.

The headless backend needs the same call, and it should count the switches. Its scripted key_down can carry the Alt bit and skip the key table. A test should press Alt+Enter and check that one switch happens and that the key table never saw Enter down. It should also check that a plain Enter still registers, and that a second Alt+Enter switches back.